The solution output window is fitted to the screen's work area when it opens. On a busy machine, the window manager adds its frame decorations only after that fit. The frame then pushes the window past the edge of the work area. The window should stay fully within the work area however late the frame arrives.

FitWithinWorkArea sizes the dialog from its least size plus the current frame, which is the difference between GetSize and GetClientSize. It then centres the window and calls KeepInWorkArea. The frame value is only right if the window manager has already set its decorations. When the decorations come after the window shows, the real outer size grows beyond what the fit counted, and the window can cross the work area's edge. My plan is to remember the frame the fit counted with and, in a size handler, refit whenever the frame changes.

The handler has to skip the event so normal layout still runs. It should ignore hidden or iconized windows. It must defer the refit with CallAfter, since the refit itself causes size events, and a pending flag keeps it to one queued refit at a time. The deferred call checks the frame again before refitting, because it may have settled back to the fitted one. A user resize that leaves the frame unchanged must not trigger a refit. A test should cover both cases: a frame that grows after showing leads to a refit, and a plain resize does not.